The game-state aggregate is being renamed from `World` to `GameWorld`, and its header from "game/world.h" to "game/game_world.h". The soak checker header still forward-declares and takes `World`. It has to follow the rename so it compiles and keeps matching its implementation and callers.

This header forward-declares `kolvane::World` and declares `checkCounters`, `checkPlaces` and `checkInvariants`, each taking `const World&`. Once the struct is called `GameWorld`, a leftover `struct World;` declares an unrelated incomplete type. The prototypes then no longer match the definitions in the implementation file, which take `GameWorld`. Callers passing a `GameWorld` would get overload or link errors. I keep the forward declaration instead of including "game/game_world.h", because the header only needs the name for references. That keeps it light, and the collision and state headers handle the type the same way.

The implementation has to change to match. That means its include, its three signatures, and the `World::kAsteroids` and `World::kSaucers` constants. The soak driver needs its include, its using-declaration, its `battleScene`, `aidsScene` and `steer` signatures, and its `runner.world()` binding updated. I still need to grep for any stray `World` references, including `Runner::world()`'s return type. The behaviour does not change. A test only needs the project to build and the existing invariant checks to keep passing over the same run.